A miniport that frees a receive list the network stack still holds is always refused and reported as an ownership violation. During halt that is legitimate: NDIS takes the list back from a stack that can no longer return it. Halt-time frees should be allowed, and the list treated as revoked.

Today NdisFreeNetBufferList asks Adapter::IsHeldByStack and, if the list is still held, reports NetBufferListOwnership and returns without freeing. That is right in normal operation, but a driver that cleans up its receive pools inside its HaltHandlerEx trips it even though the real NDIS reclaims such lists. The adapter needs to know it is inside the halt handler. So I add a halting_ flag set around the CallMiniport that runs the handler, not a check on state_, since state_ only becomes Halted after the handler returns.

The decision belongs in the Adapter, under its mutex. ReclaimFromStack returns true for lists the stack does not hold. Outside halt it reports and returns false. During halt it drops the list from held_ and tells the protocol, if one is bound, through Revoked. The free path then just follows the return value. Tests should cover both branches: a report and no free outside halt, and no report, HeldByStack dropping and Revoked being called during halt.